The navigation bar's back button cannot be tapped today, and the user's back (the button or the left-edge swipe) skips a navigation controller subclass's own pop override. Tapping back should go through the controller's pop so that per-screen pop rules run, and a cancelled swipe should restore the bar.

Right now UINavigationBar holds items and has no delegate, so nothing models the back button. It can't show, can't be tapped, and can't ask anyone before popping. I'm giving the bar a weak delegate and a showsBackButton check. The button shows only when there is a backItem, the top item doesn't set hidesBackButton, the bar isn't hidden, and either there are no left items or they supplement the back button. tapBackButton asks the delegate navigationBarShouldPopItem first. If it refuses, the tap still counts as handled. If the top item changed during that call, I don't pop. Otherwise I pop and then tell the delegate navigationBarDidPopItem. I keep a shared_from_this reference alive across the callbacks.

The controller becomes the bar's delegate. In its should-pop answer it calls its own virtual popViewControllerAnimated and returns false, so the controller owns the stack. The swipe also has to route through that virtual, with a flag marking it interactive. Tests should pin that a subclass sees the swipe's pop, and that a cancelled swipe brings the bar back to how it was when the swipe began.